Deleting rows from an in-memory index costs two descents of the B-tree per entry: one to check that the key is held under that row's id, and one more to erase it. The tree should offer a single-descent removal that takes a key only when it belongs to a given row id. This speeds up bulk deletes.

Today MemBTree::erase(key) walks down from the root with lower_position and removes the first entry equal to the key. If the leaf holds it, take removes it there. Otherwise the entry is swapped with the largest key from take_max on the left child. A caller that must drop only the entry carrying a specific row id first has to find the key and compare its value, then call erase, which descends again. For bulk removal through the new sorted-entries path in delete_rows, that doubles the tree walks.

I'll keep erase(key) as it is and add an overload that also takes a rowid. Both delegate to a private erase_matching that takes a nullable pointer to the id. Once the key is found, a non-null id that differs from node->values[p] returns false before anything is touched, so the tree stays unchanged. Keys are probably unique in this tree, so checking the first match is enough. The caller can count false returns to learn that an id was not under its row's key. That is how delete_rows decides whether the index may still hold ids of deleted rows. A test should pin down three cases: a matching id is removed, a mismatched id leaves the tree intact and returns false, and an absent key returns false.